The new-profile wizard describes an unavailable application only in words. It should also show a visible symbol next to the message, so the problem can be spotted at a glance. The full, unchanged message text must still appear in the interface.

Today the test for the unavailable application gathers every text item under "wizard.application.unavailable" and expects exactly one string. That string is "Приложение недоступно: " followed by the message that Codex was not found at /Applications/ChatGPT.app. Once the wizard shows a symbol before that message, the symbol's glyph is most likely a text item under the same item. The current exact vector comparison would then fail, even though the message itself is unchanged.

I mean to keep the test strict about the parts that matter. It should assert that there are exactly two texts, so a leftover or duplicated label is still caught, and it should check that the last one is the complete message. I won't pin the glyph character, so the symbol can change without breaking a test about the description. This relies on the glyph coming before the message in the order that window().texts returns, so the QML side still needs a look to confirm it keeps that order.